kovtset aborts instead of failing cleanly when it runs out of memory. An allocation failure during command-line parsing escapes main entirely, and one during a command is reported as a bare exception text. Any out-of-memory condition, wherever it happens, should end with a plain "out of memory" message and the tool's normal failure exit.

Today main builds the CLI::App, registers the commands and parses argv with no try around them. Only the HostSession and the parsed command run inside the try. A std::bad_alloc thrown while building the app or parsing therefore goes uncaught and ends in std::terminate. One thrown later is caught by the std::exception handler, which prints whatever what() says rather than a clear message. I could widen the existing try to cover the whole body. Moving the body into a Run function in the anonymous namespace is cleaner: main becomes nothing but the handlers, and everything that allocates runs beneath them. I put the bad_alloc handler first, ahead of CliError and std::exception, because bad_alloc derives from std::exception and a later handler would never see it. The handler streams only a literal to std::cerr.

The HostSession destructor runs while a bad_alloc unwinds through Run. If it threw, the process would terminate, so its output relay needs to swallow bad_alloc. The batch copy must rethrow bad_alloc rather than count it as one bad drawing. A test should use the allocation probe's refusal mode during parsing and check that the message appears and the exit is the failure code, probably 1, not an abort.